The test sources do not follow the project's formatting style. Many lines run past the column limit, there are one-line `if` and `for` statements with the body on the same line, and the `QTest::newRow` tables are wrapped by hand in uneven ways. Running the project's formatter over these files rewrites them, so any format check fails and every later edit brings unrelated whitespace noise into review. The test files should be laid out exactly as the formatter produces them, with no change at all to what the tests do or check.

This file is a test for ICS header checking. A `Header` helper builds a header from adjacent string literals joined with `+` around `version` and `sizes`. A `Write` helper writes bytes to a file and calls `qFatal` if that fails. A long data table of `QTest::newRow` rows pairs each malformed header with the data bytes and an expected message fragment. None of the logic is wrong. The problem is only layout: several rows are longer than the column limit, `Write` puts its `qFatal` on the same line as the `if`, and some rows are wrapped in a way the formatter would not choose. The same things appear in the other test files: single-line `if` and loop bodies in `WriteLines`, `Alternating`, `WriteVolume` and the tools test, and over-long `newRow` lines in the form test.

I want the formatter to decide every break, not to tidy the lines by hand. If the source matches its output exactly, a format check can pass and stay passing. Hand-wrapping to roughly the right width would leave rows the tool still wants to move. "no filename line" and "not a header at all" are examples: they already fit, but the formatter prefers to break before the first `<<`. I also considered fencing the data tables off from formatting so the hand alignment survives. I am not doing that, because it makes the rule inconsistent across files, and the tables read fine once reflowed. Some of the results look a little odd, and I accept them. The `+` chain in `Header` ends up one operand per line, and the `QStringList` arguments in the command-line test come out aligned in columns.

The main risk is changing meaning while moving tokens, so I check the cases where whitespace touches semantics. In `Header`, the adjacent literals such as "\t\n" and "ics_version\t" must stay adjacent. They are joined by the compiler, and only the breaks around the `+` operands move. The NUL-byte sensor row builds a `QByteArray` from a literal with an explicit length of 28. That literal has to stay byte-for-byte the same and must not be split, since splitting could shift where the embedded NUL sits relative to the length. The CR LF row streams `crlf + "sensor\ts_params\nend\r\n"` and then `ids`. Breaking before `<< ids` does not change precedence, because `+` still binds tighter than `<<`.

The call that writes the named v2 header wraps its `"2.0"` argument onto a new line. The argument order must stay the same: sizes, extra, then version. The default arguments of `RunProgram` in the command-line test only move between lines; the defaults themselves stay the same.

Besides this file, the command-line, form and tools tests need the same treatment so the whole test directory is consistent. Any other source the formatter touches probably needs a look as well. No production code or test expectations should change, and no message text should be edited.

No new test is needed, because nothing behaves differently. The existing suites should still compile and pass with the same rows. Each row keeps its name, header bytes, data bytes and expected fragment. Running the formatter in check mode over these files should report nothing to change, and that is the property worth keeping in place.